APKs whose file names contain spaces, double quotes, apostrophes, shell-like characters or non-ASCII text do not install reliably from a zip package. The install plan wraps each path in quotes, but the resulting command line does not always split back into the real path, so the install can fail. Every such name should produce a path that survives command-line splitting intact.

Today the install plan gives each app an `apkPath` that starts and ends with a double quote. The test only removes the first and last character and checks that the file exists and that its name matches `app->name`. That check passes as long as the text inside the quotes is the raw path, so it says nothing about how the path behaves when QProcess splits the install command line. A name like `my "quoted" game.apk` has inner double quotes, and these break the naive wrapping: splitting gives the wrong pieces. Names with apostrophes or `$(x);y` need checking too, and so does CJK text. The fix probably belongs in how `apkPath` is built. Inner quotes have to be escaped in the way `QProcess::splitCommand` expects, which (I believe) is tripled quotes inside a quoted string, not backslashes. I still need to look at where `apkPath` is built and where it is passed on.

The test should run `QProcess::splitCommand` on `apkPath`. It should then require exactly one word and use that word as the path, and that path must be an existing file whose name matches `app->name`. I keep the existing check that the path starts and ends with a quote. A new data row covers inner quotes, a name made of leading quotes, apostrophe and shell punctuation, and non-ASCII text with a space. It expects each of these as id 4 with an empty package name, in sorted order.